The help screen decides how many pages to show, and whether to hide its "_backdrop", by reading the "in_game_help" and "in_game_option" integer switches from the global game properties. These are untyped string-keyed values that any screen can set. The flow now keeps this context as typed state. The help screen should read it from there, so it agrees with the rest of the flow and with the tests.

Right now CHelpScreen::OnInit fetches GF::GetGameProperties() and picks kInGamePages when either "in_game_help" or "in_game_option" is nonzero, and kMenuPages otherwise. ShowNextPage checks "in_game_option" again to hide the "_backdrop" part, so the running level stays visible behind the board. The flow tests now check the flow's state instead of property keys: HelpBeforeLevel and OverLevel for the help and options cases. The screenshot setup also sets helpBeforeLevel and overLevel directly for the menu help. If this screen keeps reading the old switches, it can disagree with whatever the flow actually records.

I'll include FlowState.h and read GetFlowState() in both places. The page count comes from helpBeforeLevel || overLevel, and the backdrop is hidden only when overLevel is set. This keeps the mapping one to one with the old keys: "in_game_help" becomes helpBeforeLevel and "in_game_option" becomes overLevel. Whatever still writes those two properties needs a look, to make sure it now sets the flow state instead, or the in-game pages will never show. The screenshot MenuHelp setup clears both flags. A test should pin that menu help gives kMenuPages and keeps the backdrop, help before a level gives kInGamePages, and help over a level gives kInGamePages with the backdrop hidden.